Two benchmark programs each spell out the same sample roll, field by field with Turkish text. Only the note field differs between them. Keeping the copies in step is error-prone. The sample roll should be defined once and shared, with each benchmark still able to give its own note.

Right now this benchmark builds a RollValues inline for its "recording a roll" step: customer, yarn, lot, machine, operator, weights, status and the rest, with "Açıklama" as the note and today's date. The station measurement benchmark builds the same struct with the same literals, except that its note is "Bench". If a field is added to RollValues, or a value changes, both copies have to be edited, and they could drift apart without anyone noticing. I'll put one builder, sampleRoll, in the shared bench helpers, next to time and loadAverage. It takes only the note, because the note is the one field the callers set differently. Then the helper header has to include the roll recorder header to get RollValues.

I considered a file-level constant, but the date comes from QDate::currentDate() and the note varies by caller, so a function fits better. The non-const use here and the const use in the other benchmark both just copy the returned value. The addRoll calls and their printf on failure stay exactly as they are. The benchmarks themselves are the check: each should still record rolls the same way, so a quick run should print no "recording failed".